Screen-space overlap checks on game objects crash when no camera is available. This happens when none is passed in and the global default camera is also unset, for example before a camera exists or after teardown. These checks should return "no overlap" in that situation rather than dereferencing a null camera. Callers and tests could then run them without a camera set up.

In overlaps, overlapsAt and overlapsPoint, the screen-space branch falls back to GxG::camera when no Camera argument is given. It then uses Camera right away: it calls getScreenXY with it, reads Camera->scroll and scales by scrollFactor. If GxG::camera is also null, each path dereferences null. The world-space branches above never touch a camera, so only the screen-space path needs a guard. With no camera there is no screen to project onto, so returning false is the reasonable answer. I would rather guard at each use site than invent a default camera, because a made-up camera would give overlap results that mean nothing.

overlapsPoint needs extra care. The scroll-adjusted code that follows goes on to call putWeak on the point before it returns. The early return must do the same release, or weak points passed in would leak when no camera exists. I should check whether the other two methods release anything later that an early return would skip. Tests should call each method with InScreenSpace true and no camera, expect false and no crash, and confirm that a weak point passed to overlapsPoint is still released.